The text-cut watch only reports texts whose glyphs spill past their own rectangle. It misses texts drawn over one another. One example is the calendar's match-day label, drawn centred with no clip, which can run into the day and weekday beside it. Such an overlap is as unreadable as a cut. Tests and the surface trace should be able to ask a watch for every text drawn in a span and learn which pairs have letters that reach into each other. A watch that isn't asked to keep this should stay as cheap as it is now.

Today TextCutWatch gathers only cut texts through Report. It keeps nothing about texts that fit their rooms, so it cannot judge whether two of them collide. I plan to give the watch an opt-in flag, explicit and defaulting to false so existing watches behave the same. With the flag set, it records every drawn text with its room in drawing order. A separate FindOverlappingTexts then compares the recorded texts pair by pair, and DescribeOverlappingTexts names both texts for failure messages. Doing the check after drawing, rather than inside DrawText, keeps drawing unaware of neighbours. It also lets the calendar test and the trace each decide which span of drawing to judge.

The comparison has to use where the letters actually reach, not the layout rectangles. Texts side by side that share an edge, or lines stacked with touching boundaries, must not count as overlapping. A text centred in a narrow room with TextNoClip spreads well beyond that room, and that should count. So the test builds four cases around a "Handball" of measured width. Right beside it and on the line below expect no overlap. Shifted an eighth of its width into it, and centred from a 4-pixel-wide room, each expect one pair. Each case also checks that two texts were recorded and that TakeDrawn empties the store, and a last check shows that a watch without the flag keeps nothing.

With this in place the calendar row test can pin that rows neither cut nor overlap across several window sizes. The day-row label probably moves off TextNoClip towards fitted, smaller text. The trace can report label, cut and overlap counts.